The helpers in this file that the option pages use read and write the project's system store directly through the store's default session. Reading the security file even creates it when it is missing. The store's default session may also stand in another folder, so a lookup by path is not reliable. Because these writes bypass the project, the project cannot reliably tell that it has changed. I want all reads and writes of store files, including resetting the splash pictures to the defaults, to go through the project. That way lookups find the right file, reads leave the store untouched, and modified state stays trustworthy.

Today this file has its own small layer over TMFS. ReadSecurityFile calls CreateFile on the encrypt XML with create set to true, so reading makes an empty file appear. WriteSecurityFile, StoreNewFile, FindStoreFile, DeleteStoreFile and StoreFileContent all go through SystemStore.Session() or Store.Session(), the store's default session. ResetSplashToDefault writes SplashStartFile and SplashEndFile the same way. The project gains its own store-file section, and its comment warns that the default session may stand in another folder. So these path lookups can miss or hit the wrong file. The writes also happen behind the project's back. That is the root problem: the store is edited by whoever holds a reference to it, not by the owner that tracks changes.

Rather than patch each helper to open a fresh session, I am removing them from this file and its header, along with the TMFS and TMFSFile forward declarations and the u_MFS include. File access now belongs to TBookProject. ResetSplashToDefault then sets both splash pictures through the project's system-file setter. It still reads everything before changing anything, so a missing default file still leaves the project as it was. I keep the explicit SetModified call. The setter probably marks the project modified only when a picture actually differs, but the splash options themselves are replaced unconditionally, so the project must be marked modified whatever the pictures did. I note in the header that the system file names are those of u_eBookCommon.

Every former caller of the removed helpers, probably the security and splash option pages, has to switch to the project's accessors. That still needs a look. Tests should pin three things down. ResetSplashToDefault puts both default bitmaps into the system store and marks the project modified even when the pictures were already identical. A missing default file throws and changes nothing. Reading a store file that does not exist, such as the toolbar or security file, returns empty content without creating the file.